Rendering a metafile always happens at the size the picture declares. For thumbnails that is wasteful: a picture claiming thousands of pixels a side is fully rasterised only to be shrunk afterwards, and very large claims can hit the decode limits. I want a way to render a metafile straight to a bounded thumbnail size. It should keep the picture's aspect ratio, and small pictures should stay at their own size.

Right now renderMetafile checks the declared width and height against the limits, builds a canvas at that size (from the canvas factory or the raster fallback), and plays the metafile onto it. Since metafiles are vector, playMetafile already takes a target width and height, so I can render at any size. The work is to pull the body into a helper, renderAt, that takes an explicit size, then add a thumbnail entry point beside renderMetafile. Rendering directly at the smaller size beats rendering full size and downscaling: it never allocates the huge bitmap, and checkDimensions runs on the size actually rendered.

For the thumbnail size I scale by maxSide over the larger side, round with lround, and clamp each side to between 1 and maxSide. The clamp keeps a very thin picture from collapsing to zero. I only scale when both sides and maxSide are positive and the larger side exceeds maxSide. Otherwise the declared size is passed through, so degenerate pictures still fail in checkDimensions as before. The fuzz harness should also call the thumbnail path at a small bound. The test should check that 3000×1500 becomes 1024×512, that the content lands in the right places, and that 4000 as the bound leaves the width at 3000.